On PostgreSQL, workstations only learn of a mode change at the next poll of the mode row, so screens lag behind the console. They should react as soon as the server announces a write to the mode row. The periodic poll should stay as a backstop, and the number of announcement-driven ticks should show in each workstation's status file so tests can check it.

Today TaimerOperaziyTimer runs only from the poller timer and reads the mode row. Nothing makes it react sooner. The connection layer is gaining a listen() call that runs a callback from the event loop when the server NOTIFYs a channel. The mode header is gaining kanal(), the channel the schema's trigger announces on. So I subscribe in the constructor next to ZaprosRegima and use a handler, uvedomlenieRegima, to start a tick. I keep the timer rather than switching to push-only, because an announcement can be missed and the other engines never give one.

The handler must not run the tick directly, because the callback comes from inside the driver and the tick uses the same connection. So I queue it with a zero-delay singleShot. A pending flag folds a burst of announcements into one queued tick. The queued tick skips if the timer is disabled or the form is shutting down. It also skips if a tick is already running, since a nested event loop inside a tick could otherwise start another. For that I set an in-tick guard in TaimerOperaziyTimer and clear it through a scope object, and only the outermost call clears it. A counter, m_tikiPoUvedomleniyu, goes into the status file as push_ticks. A soak run on PostgreSQL should show push_ticks above zero with every screen still matching the database.